The block cache finds an entry by scanning every entry it holds. A large region with many bands and blocks can keep a great many entries alive across strips, so each lookup and update costs time in proportion to the cache size. Lookups should take about constant time without changing what the cache keeps or how its byte limit behaves.

Today QG2BlockCache holds a std::vector<Entry>. Both find and update run std::find_if over it, comparing e.key == key. The cache has an entry for every block that is partly decoded, keyed by band, region, leaf and block index, so a wide strip over many bands can leave a long list. Since each block probably touches the cache once per strip, the scans add up to roughly quadratic work. I plan to key an unordered_map on QG2BlockKey. Keeping the vector sorted would also be possible, but inserts would still shift elements, and nothing needs the entries in order.

The key needs a hash. I pack leaf and region into one 64-bit word and band and block into another. I multiply the first by a golden-ratio constant, xor in the second, and pass the result to std::hash. Erase frees one node and, unlike a vector erase, moves no other entry. Pointers returned by find also stay valid across inserts. Entry keeps its own key field, so the map value stays unchanged. The byte accounting in update is untouched. Tests should check that find after update and removal, bytesKept, and the byte limit behave as before for many distinct keys.